The data dialog test over-specifies the shutter combo. It demands exactly 10 entries and "custom" at index 1, so it breaks whenever the shutter list changes, though its real point is that the record's shutter is selected. It should check only that the selection is right.

The test opens the data dialog on a record. It checks the station, the text fields, the radio button for id 166, and that no messages are shown. For the shutter combo (id 164) it also asserts that the count is 10 and that item 1 reads "custom", before checking that currentIndex is 5. Those first two asserts are about how the list is built, not about loading the record. Any change to the shutter list's contents would fail the test for an unrelated reason. The ASSERT on count would also abort the rest of the test. So I will keep only the currentIndex check, written straight through Combo(*dlg, 164), and drop the local variable.

The other tests are being trimmed in the same spirit. The fixed expectation on the Image menu items goes. The analysis view test runs the CLI through the shared support helper instead of QProcess. What still matters here is that index 5 is selected. If the list's order ever moves, that index may need a look.